When a device is unplugged, the monitor reacts more slowly than it should. After the last failed presence test it still waits out another retest pause before closing the port. Even when the port already reports that the device has hung up, it goes through the full round of retests. On a loaded machine its sleeps also run long, because late wake-ups add up. Unplugging should be noticed and acted on promptly and predictably, so the connect thread can wind down and search again without needless delay.

Today `MonitorSleep` counts its 50 ms steps by adding 50 to a running total. That treats each `SleepEx` as exact. If the thread wakes late, the overshoot is never counted, so a 1200 ms pause can stretch well beyond that. I want the steps to count down to a deadline taken once from `MonotonicNow()` plus `ms`. Each step then sleeps the smaller of 50 and what `MillisecondsUntil` reports as left. The loop keeps checking `g_bStopMonitor` between steps, so shutdown is not held up. A zero or elapsed deadline sleeps not at all. This file now needs the monotonic clock header; the poll thread no longer uses it.

The presence loop has two faults. It calls `MonitorSleep(kRetestMs)` after every failed `DeviceIsAlive()`, including the third. The verdict therefore comes a full retest pause late, and nothing is tested during that pause. It also never asks the port whether the device has already hung up, which makes the listing retests pointless. I'll check `PortHangsUp()` at the top of each pass and break out with `present` still false. I'll break as soon as the device is found. I'll sleep only when another test follows, that is, not after test number `kPresenceTests`. The code after the loop probably treats a false `present` as an unplug and closes the port. I should confirm that it does, and that `PortHangsUp` is cheap and non-blocking enough to call from this thread.

A test should pin down four things. Three failed tests take exactly two retest pauses, not three. A hung-up port leads to closing without any `DeviceIsAlive` call or pause. A device found on the second test stops the loop there. Finally, `MonitorSleep` with artificially late wake-ups still returns close to its deadline, and it returns early once the stop flag is set.